A writer that is abandoned can still leave a cache behind. If `abandon()` arrives while the last block is being written, the file is committed anyway. Abandoning should always discard what was written, so no cache file outlives an abandoned writer.

Today `write()` checks `abandoned` only at the top of each block, and it runs `beforeEachBlock` before that check. When the loop leaves after the final block, `writer.commit()` runs unconditionally. An `abandon()` that lands during the last block therefore goes unseen, and the temporary file becomes the cache. The hook order causes a second problem. A test that holds the writer in `beforeEachBlock` and calls `abandon()` there never gets that block written after the hook returns, so the test cannot place an abandon during a block.

I'll move the `abandoned` check ahead of `beforeEachBlock`, so the hook runs only for a writer that has found itself not abandoned. I'll also make `commit()` conditional on `!abandoned`, since returning without committing already discards the temporary file. Checking once more after the loop is cheaper than trying to interrupt a block partway through. The header comments on the constructor and `abandon()` need to state both guarantees. A test should abandon a writer during its last block and assert that no cache file exists afterwards.